When an extended NC read passes over blocks of kinds like arcs without a centre, cycles, datum tables, FK contours, formulas or rotations, the summary shown to the user does not list those kinds properly. The stop reasons it gives also come out in English whatever language the user chose. Both should show properly in the user's language.

Today `PassedOverItem` maps a passed-over kind to a user text through a small table. That table covers macro, call-not-in-file and corner-unresolved. The reader also records other kinds in `ExtReadReport::passedOver`, such as arc-without-centre, bad-arc, coord-transform, cycle, datum-table, fk-contour, formula, machine-datum, missing-label, program-call and rotation. Those have no entry, so they probably fall to a generic or missing line. I will give each one its own `Txt` entry in the user text enum and extend the table. The key strings have to match exactly what the reader passes to `Pass`, so I need to check the spelling in the reader. The new ids also need real translations in every language table.

The second problem is the stop reason. The reader builds it deep inside `ReadNcExtended` and the macro runner, and those only see the report and the reader state, not the application. I considered passing `CApplication` down, but that would tie the reader to the app. Instead I will add a language to `NcReaderState` and set it from `app.language` in `ReadTargetOf`, right where the target is made, so each read picks up a language the user changed mid-session. `ReadExtendedText` copies it into the fresh report, and from there it reaches `ExtMacroOptions`. A test should read text that stops with an alarm while the language is not English and check that the reason comes out translated, and also check that each new kind yields its own line.